In the car selection, hovering over a car shows a pop-up with its top speed, HBs and ORs. The HBs and ORs there are the table's four-lap figures. The race panel later shows the figures scaled to the race's laps. For a race of any other length, the pop-up therefore disagrees with what the player will actually get. When the race isn't four laps, the pop-up should also say what this race will give.

Right now CarFiguresText takes only the car key. It builds "key~Top N MP, H HBs, O ORs~safe gears: sharp S, hairpin P~" from the raw CarRecord. PrepareRaceCars scales hb and ors by floor(value × laps / 4) through a local lambda that reads Options().laps. So the two places use different figures. I don't want to copy that arithmetic into the pop-up. Instead I'll lift the lambda into a named ScaledForLaps(figure, laps) declared in the race header, and have PrepareRaceCars call it too. Then the pop-up and the race panel can't drift apart. The laps should be a parameter, not read from Options() inside. At pop-up time the number the player is choosing sits in the laps entry, which may not be committed yet. DrawCarFiguresPopUp will read e.LapsEntry with LenientInt and clamp it to kFewestLaps..kMostLaps, so a half-typed or silly value still gives something sensible.

For four laps the text must stay exactly as before. For other lap counts I'll append a line noting the table is for 4 laps, then what this many laps give. I'll keep the original figures visible rather than replacing them. Rounding is down, so 6 HBs and 2 ORs over 3 laps give 4 and 1. The test should pin both the unchanged 4-lap string and that 3-lap case, and the unknown-car case now needs a laps argument.